When a new load combination row is added, whether from the Insert command, the menu, or by tabbing off the last cell, the cursor only lands on the row's name cell. The user then has to start editing it by hand, even though the name is always typed first. Pasting rows from a spreadsheet also silently writes over existing combinations that already hold an N, with no chance to back out. New rows should open straight into editing their name. A paste that would overwrite filled combinations should first ask, and paste nothing if the user declines.

InsertCombination now does three things in one body. It places a new row below the given one, fills in "K"+number with moments 0, renumbers, clears highlights, and then sets the current cell at the name and takes focus. The Tab path in moveCursor calls it as well and then returns the index itself. So if I simply add an edit() call inside InsertCombination, the Tab path would open an editor and then the view would move the cursor onto the index again, and the two would fight. I'll split out a private InsertRow(row) that only builds the row and returns where it landed. InsertCombination calls CloseEdit, then InsertRow, sets the current cell, takes focus and calls edit(currentIndex()). moveCursor just returns the index from InsertRow and lets the view make it current, which opens its editor when Tab left an editor. The 30-row limit check stays in both callers.

For PasteRows I add an optional std::function<bool(const QList<int>&)> replace. It defaults to empty so existing callers keep working. After validation passes and the edit is closed, I collect the rows from start up to min(needed, rowCount()) whose N cell is non-blank. If there are any and the callback says no, I return an empty list and nothing is pasted. Rows with an empty N are not counted, so pasting below the data asks nothing. The main window probably needs to pass a message box as the callback.

Tests should pin down that every way of adding a row leaves the name editor open. They should also check that pasting below the filled rows asks nothing, and that a No leaves the grid unchanged.